Two session tests each repeat the same setup: they build a project of some pictures in a separate session and save it to a file in the temporary directory, so the session under test can open it later. The copy-paste makes the tests longer and harder to read. I want that setup shared so each test states in one line which project it starts from.

Right now OpenWhileAFileIsCurrentSavesItFirstWithoutAsking and AFailedSilentSaveAsksBeforeChangesAreLost each open a scoped block. In it they create another session with session(), give it three pictures with addPictures, and ASSERT_TRUE that saving to dir.filePath("second.aps") works. Only the path is used after that. The block exists so the other session is destroyed before the one under test gets going. I plan to move this into a fixture helper that takes a file name and a picture count, saves from a session of its own, and returns the path. The other session then dies when the helper returns, just as it did at the end of the block.

One catch: ASSERT_TRUE only works in functions that return void, so inside a helper that returns a QString it won't compile. I use EXPECT_TRUE there instead. A failed save still fails the test; the test just runs on and probably fails again when it opens the missing file. That is fine for a setup step. No test behaviour changes, so there is nothing new to pin down. Both tests should still pass, and any other test that builds a second saved project could use the helper too.